The render sources and tests don't match the project's formatting style. Includes are grouped inconsistently: the tested unit's own header is sorted among the others, and a C library header sits in the standard-library block. Long argument lists wrap at the wrong column, and some one-line switch cases and braces are packed together. The files should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

This is only reformatting. In the test file for scene resources, render/scene_resources.h is sorted with the other render headers, although it is the header under test. It should come first, on its own. jpeglib.h sits among the standard C++ headers, but it belongs with the other angle-bracket system headers such as gtest and sys/stat.h. The LoadTextureFromFile call in the JPEG conversion test wraps earlier than the column limit allows, so D3DPOOL_MANAGED should move up onto the first line. The same happens to the matching calls in the font and scene-texture code. Other things get the same treatment: DrawCentredString's parameter list, the one-line PictureRightEdge, the SetShadeAlpha initializer, and the golden-image test's include order and wrapping.

I'm running the formatter rather than fixing these by hand, so that everything follows one rule. That includes expanding the packed switch cases and braced if-bodies in the texture code. Nothing semantic may move. Reordering includes could in principle expose a header that isn't self-contained, but putting scene_resources.h first actually checks that. The existing tests are the safeguard here: the JPEG test still expects a 30 by 17 texture. They should pass unchanged, and I'm not adding any new test.